Relative paths in a project file are resolved against whatever folder the program happens to run in. The same project therefore behaves differently from vlkc, from the browser, or after a cd. Paths should start at the project file's folder, and a list file's entries at the list file's folder.

An analysis that reads no source, or fails partway, should leave the previous database intact, and the user should get a sentence that names the database. New projects need sensible output locations beside the database. vlkc should also accept "-f -" to read the list from standard input.

Today cparsAnalyze hands the SourceListfile setting straight to cparsListfileRead, and the entries go into the file set as written. Sources, includes and DbFilename are likewise used as the settings hold them, so a relative path starts wherever the process was started. The header also says HtmlDirname falls back to "." when it is none or empty. The only anchoring is in vlkc's direct mode, where main_AbsPath joins the current directory by hand. The resolution rule is scattered and tied to the cwd, and a project opened from another folder analyses the wrong files or none.

I want one rule, kept in database/place.h and only re-exposed here. The settings stay as the project file writes them. cparsProjectOpen and cparsProjectSave record the absolute folder of the file through placeFolderOf, so a save under another name moves it. cparsProjectClose clears it, and after a close, or before any open, "" means the current folder. cparsPath resolves a setting lexically against that folder and returns "" for null or empty input. Callers that use a path themselves go through cparsPath, and the analysis and report runs resolve internally. vlkc's direct mode can drop its own helper and call placeResolve with "" for sources and include paths, so both programs follow the same rule. List file entries start at the list file's own folder, so a list and the sources it names can move together.

The second problem is the database itself. CPARS_DB_CREATE and CPARS_DB_WRITE suggest the run writes the database in place, so a run that reads nothing or stops on a write error probably damages the old one. I'd rather write to a temporary file beside the final name and rename it over the old one only when at least one source was read and every block was written. cparsOutputBegin forces ".vdb" on the name and refuses a name that is a folder, FIFO or device, or that a live analysis still holds. It also makes the missing folder and points pgmSetOutput at the temporary file, and it leaves nothing behind on failure. cparsOutputEnd renames or removes the temporary file. I'm exposing the pair because vlkc's direct mode needs the same behaviour with names taken from the cwd. A cancel still replaces the database with what was analysed so far, which is what a user who stops a long run expects. A run where not one source could be read gets a new result code, CPARS_NO_SOURCE, and keeps the old database. cparsAnalyzeFailure turns the last result into a sentence that names the database. Unreadable list files and sources also go into the run's log, not only to stderr.

New projects get output defaults derived from the database name. The extension is stripped only when the leaf's dot is past position 0, so a name like ".x" keeps its dot. Without a database name everything falls under "reports". On Linux the compiler becomes "GCC Linux x86-64" when compList contains it, and otherwise compDefault. The HtmlDirname fallback comment changes to match these defaults.

For standard input, cparsListfileRead splits into opening the file and a stream reader. The stream reader applies the same line and size limits and leaves the stream open for the caller.

Tests should pin down several things. Running a project from another cwd must resolve Sources, the list file and DbFilename from the project's folder, and list entries from the list file's folder. Saving under a new name must move the folder, and closing must reset it. A run with only unreadable sources must return CPARS_NO_SOURCE, leave the old database byte-identical, and leave no temporary file behind. cparsOutputDefaults must be checked for "dir/my", "dir/my.vdb" and "". Finally, a list read through "-" must hit the same limits as a file.